The screen benchmarks compare opening, searching, stepping through and saving lentilla records through the screen and domain classes against a "direct" baseline on the raw Firebird API. That comparison is unfair today. The screen reads the text of the observation blobs it shows, while the direct path fetches only the blob ids. The baseline therefore looks cheaper than it really is. These benchmarks also ignore OPTICA_BENCH_ITERACIONES, unlike the TBase benchmarks, so their instruction counts under callgrind cannot be compared between two runs. Both problems should be fixed so the figures can be trusted.

Today `Directo` prepares the statement and, for a select, gets the output metadata and sizes one row buffer to match. It then opens a cursor and calls `fetchNext` until the rows run out. For a blob column, that only puts an ISC_QUAD id in the row buffer; the content is never touched. The screen path shows the observations, so it has to open each blob and read its segments. That is real work the direct baseline skips, so every "_Directo" figure that returns blob columns is too low. This matters for the opening query and for `Select * from LOBSERVACIONES`. The difference between the two figures then overstates the overhead of the screen and classes.

My fix is to have `Directo` read blob contents the way a consumer that displays them would. Before opening the cursor, I walk the output metadata once. For each column whose `getType` is SQL_BLOB, I record its data offset and its null offset. Doing this outside the fetch loop keeps the metadata calls out of the per-row cost. Within each fetched row, I check the null indicator, a short at the null offset, and skip the column when it is set. Otherwise I open the blob with `att->openBlob` on the same transaction, call `getSegment` into a 4096-byte stack buffer until the result is neither RESULT_OK nor RESULT_SEGMENT, and close the blob.

I considered going through the query classes' own blob reading instead, but that would defeat the purpose. The baseline must stay on the bare API, or it measures the same wrappers it is meant to be compared with.

A few edge cases need care. A null blob has no valid id, so the null flag has to be checked before opening anything. Segments larger than the buffer come back as RESULT_SEGMENT, which is why that result keeps the loop going along with RESULT_OK. The loop ends on no-data or on any other result. I read every SQL_BLOB column, not only the text ones, because `getType` alone does not tell them apart. Probably all the blob columns these queries return are text observations, but that is worth checking against the schema.

The second need is repeatable iteration counts. Another benchmark file has a private `Registrar` that applies `Iterations(n)` when OPTICA_BENCH_ITERACIONES is positive. Copying it here would leave two versions that can drift apart. I would rather move it to a shared `Iteraciones.h` with an `OPTICA_BENCHMARK` macro and have both files use it. Every `BENCHMARK(...)` in this file becomes `OPTICA_BENCHMARK(...)` while keeping its `->Unit(benchmark::kMillisecond)`. So the macro has to expand to something that returns the `Benchmark*`, so the chain still compiles. The other file's uses carry no unit, and those must keep working too.

To test this, I would run one "_Directo" benchmark with a breakpoint or counter to confirm that blob segments are actually read for non-null observations and that null ones are skipped. I would also set OPTICA_BENCH_ITERACIONES to a small value and check that each screen benchmark reports exactly that iteration count while still reporting in milliseconds. Without the variable, Google Benchmark should pick its own counts as before.